The setup window's controls still carry designer-default or cryptic names: ComLabel, BaudRate, Com1RTS, Com2DTR, Memo1, and a form class called TForm18. Tests that drive the window over ser2net and TLS address these names directly, so they are hard to read and tie every test to the old naming. We want the window and its controls to have descriptive names, and every test that reaches into the window to use them. The tests should keep checking exactly the same behaviour, so the rename cannot hide a regression.

This TLS test clicks COM801 and waits for the label to read "Using COM801". It checks that the baud box sits at index 3 and that the COM 1 RTS and COM 2 DTR boxes are ticked. When the server stops, it expects "COM disabled" and a baud index of -1, and when the server returns it expects the window to reopen by itself. It reaches the widgets through the ui() accessor and the old generated names ComLabel, BaudRate, Com1RTS and Com2DTR. The window and its form are being renamed: TForm18 becomes SetupWindow, and the controls become portLabel, baudRateBox, com1Rts, com2Dtr and so on. Once that happens, this test no longer compiles against the form.

The fix here is only a rename. I keep every timeout, every expected string, the index values and the ack/command counts exactly as they are, so the test still pins down the same reconnect behaviour. The ser2net test changes more, because it hooked ComPort::openFailed on the form's public Port member. That member goes away, so that test will count PortSession::Reopening states instead. This test never touches the port directly, so the rename is all it needs.

The other test files must move to the new names at the same time: the frame-handling tests, the layout tests, and whatever else still uses ui() with the old identifiers. The form's .ui file and SetupWindow itself need the matching names. Any test helpers that take a TForm18 probably need a look too, such as the fixture and the ui() overload. The test should show that after the rename the label, baud box and checkboxes still report the same states through the whole away-and-back cycle.